The production-summary window test shows the window and types keys into five of its cells to prove that nothing changes. This makes the test slow and dependent on focus. It should instead assert that those cells are read-only. That is the real intent, and it checks it directly without driving the keyboard.

Today the test TypingIntoTheCellsChangesNothing constructs ProdSumFrm and calls show(). Then, for each of PlNameLbl_0, PlOwnedLbl_1, TotProdLbLl_0, Text1 and Text3, it stores the text, focuses the cell, selects all, types "99x" plus a Backspace, and expects the text to be unchanged. That is an indirect way to say the QLineEdit is read-only. It also depends on the window being shown and taking keyboard focus. Other dialog tests are moving toward shared helpers and dropping checks that only restate the layout, so this is a good time to say what is meant.

I'll rename the test to TheCellsAreOnlyForReading. I'll drop show() and the typing, and expect isReadOnly() on each named cell, keeping the name in the failure message. The same five cells stay covered. A read-only check is the right level: it fails if someone makes a cell editable, and it doesn't hinge on focus or an active window. No helper from the dialog fixtures is needed here.